Today the program always keeps Config.xml and Stocks.xml beside its executable. That is fine when a user unpacks it into a folder of their own. It breaks for a system-wide install, though, where only the administrator may change the program folder: settings and the stock list cannot be saved there. The program should keep its data beside the executable when it may create files there. Otherwise it should use the user's own per-user data folder for the platform. The choice should hold for the whole run, so that reads and writes never split between two places.

Right now the helper that gives the data folder returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). configFilePath() and stocksFilePath() add their file names to whatever it returns, and the header says nothing caches a path. The import dialog in the stock set form also opens at applicationDirPath(). None of this asks whether the folder can be written, so an installed copy has nowhere it may save.

The real question is whether a save can succeed. Every save writes a new file beside its target and renames it over the old one, so what matters is whether a new file can be created in the folder. Permission bits do not answer that. Root ignores them, a read-only mount does not show in them, and Windows keeps its rights somewhere else. So I ask by doing it: a QTemporaryFile with a hidden probe pattern in the executable folder. If it opens, that folder is the answer, and the temporary file removes itself, so nothing is left behind. If it does not open, I use QStandardPaths::AppDataLocation and create the folder with mkpath. If that location comes back empty, I fall back to the executable folder, since there is nothing better to offer.

The answer has to be fixed for the run. If it were worked out again on each call, a folder that changes state partway through would split the config between two places. So I split the work into two parts. chooseDataDir(executableDir) is public and can be tested. dataDirPath() caches its result in a function-local static, and the override is still checked first so tests keep their own folders. AppDataLocation includes the application name, so main must call dataDirPath() right after setApplicationName and before anything reads or writes a data file. I also set the desktop file name there. The import dialog should open at dataDirPath() rather than the executable folder, and the header comments need rewording, including the one on what an empty override restores.

The test covers three cases. An unpacked program folder that can be written gives back the program folder. A read-only program folder on first start gives back a per-user folder that does not exist yet, so it must be created. A read-only program folder on a later start gives back the per-user folder that is already there. In every case the chosen path must be a directory, and the program folder must be empty afterwards, which proves the probe cleaned up. I point XDG_DATA_HOME at a temporary folder so the per-user path is predictable, and I save and restore the old value. After the check I make the program folder writable again so QTemporaryDir can remove it.

Running the test as root needs care. Root can write into any folder, so the read-only case would pass wrongly. When geteuid() is 0, I chown the folders that should count as writable to uid 65534, the usual "nobody", and set the effective gid and uid to nobody just for the call. Then I restore them and check that both the drop and the restore worked. That code sits behind Q_OS_UNIX, with unistd.h included.

On Windows, permission bits cannot make a folder read-only for its owner, so the two read-only rows are skipped there. Only the case where the folder can be written runs on every platform.